The interface tables code depends on the connected-address unit, even though that unit searches those tables and so sits above them. It includes the address header for the connected_address record and calls the address-freeing routine directly. That two-way dependency should go, while deleting an interface or unbinding it from a virtual router still frees its addresses.

Right now if_addr.h defines struct connected_address and its conf and state flags. The interface and virtual-router code includes that header. Both vr_unbind_interface and if_delete call if_ifc_free_all by name. Yet the address unit searches the interface tables for the owning or best-matching interface, so the lower layer reaches up into the one built on it. I move the record and its flags into lib/core/if_types.h, next to the interface whose lists hold it, and update the header comment to say where it lives. Freeing then goes through a function pointer that the address unit installs. It installs it from add_to, before the first address is listed.

I prefer this to merging the units or pushing the free logic down. The free path goes through the list helpers and if_index notifications in the address unit, and those belong there. If no address was ever listed, the pointer stays null and there is nothing to free, so the null check covers that case. Files that included if_addr.h only for the record now rely on if_types.h, and I need to check each still builds. Tests should cover three cases: deleting an interface frees its addresses, unbinding it from a router empties its lists, and deleting an interface before any address exists is a harmless no-op.